The PDF document can only be written by saving straight to a path, so the bytes can't be had in memory. Callers that want to write the file themselves, or pass it on without touching disk, have no way in. The document should give its rendered bytes back as a string, should be renderable more than once with identical output, and should still refuse an empty document with an error message.

Today TPdfDocumentGDI::SaveToFile takes a path, writes the file, replaces it on a second save without leaving a temporary behind, and reports errors such as a missing directory through its error string. That ties PDF production to one way of writing files. Other parts of the app are moving toward writing through shared helpers (there is probably an atomic file writer that should be the single place for replace-and-rename). So I want the document to produce bytes only, through a Render(std::string&, std::string*) call. File placement, temporaries and "No such file" reporting then belong to whatever writes the file. Those checks leave this test rather than being reproduced here.

The test still writes the rendered bytes itself and checks that qpdf accepts the file, so the output stays valid. It should also pin down that rendering is repeatable: a second Render returns exactly the same bytes, meaning rendering consumes no state such as page buffers or object counters. For an empty document, Render must return false and fill in a non-empty error. I only check that the message exists, not its wording. Any caller of SaveToFile will probably need to switch to Render plus a file write, and I still need to look for those.